A reduced solve on many threads that runs out of memory does not reliably keep what it reached. Depending on where memory runs out, the run can lose its counts, report counts that disagree with the assignments it stored, or fail outright. Its result file may then not read back and restore as the window opens it. Such a run should keep the counts it reached, and its result should save and restore like any other.

In `RunParallelSearch`, when the run does not take the earlier return, it always goes on to re-walk the top of the tree. It builds the per-subtree counts, runs a `FastSearch` with `RunResolved`, and takes `resolve.Assignments()` as the total. If memory is already gone, that walk needs room the run no longer has, so a `bad_alloc` can escape. Even if the walk works, the subtrees an out-of-memory run never searched feed in counts that need not match what the store was offered. Starting the workers can also throw `std::system_error` when the system gives no more threads, and nothing catches that.

My plan is to raise `stats.assignments` to at least `store.Assignments()` and return early when `result.outOfMemory` is set, rather than try the re-walk. I will wrap the re-walk in a `bad_alloc` catch that marks the run out of memory. I will catch `system_error` around starting the workers: the threads that did start do the work, and the run is failed only if none started.

For the test, I will solve `hinged_pairs.zvt` with the Reduced engine on `kMaxThreads` at a couple of tight budgets. At least one budget must end in `OutOfMemory`. For those runs I check that searchCalls and deadEnds are positive and that assignments is at least found. The result image must parse and restore, and the restored solver must take out equal to the original.